The map editor's window benchmark only times opening the sample image to the first fully drawn view and a single scroll step's redraw. Two other operations users notice for speed are not measured: taking a mapshot of a whole area, and painting a stroke with the paintbrush tool. Without numbers for these, a slowdown in off-screen rendering, in saving the picture, or in the per-cell paint, store and redraw path would go unnoticed. The benchmark should also time a mapshot of the ranch area at 32-pixel cells and a 100-cell paintbrush stroke.

Today the benchmark builds a MapWindow on the sample places with a QuietPresenter, shows it, loads the sample image, and times either the open-to-first-view path (with arguments 0 and 21) or one scroll step. I want two more benchmarks that reuse the same setup but exercise the mapshot and the paintbrush.

For the mapshot I want 32-pixel cells. I plan to get them by pointing the program folder and settings file at a temporary directory whose Tessel.ini holds SPRITESIZE=1. I'm assuming that value selects the larger cell size, which still needs a check against the settings code. This keeps the shared sample folder untouched. After selecting area 0, each iteration calls Mapshot. I expect the ranch at 4 x 4 screens to draw 20 view blocks into a 512 x 512 picture and save it, probably as Image1.bmp in the program folder. I delete that file with timing paused so every iteration writes the same name and the output doesn't pile up. Deleting outside the paused region would charge filesystem cleanup to the mapshot.

For the paintbrush I trigger the "&Paintbrush" special action, which should also need a check, then feed viewHovered 100 points with Qt::ShiftModifier. Each point sits one pixel inside a cell. The points walk cell = k % 224 across a 16-wide grid, with the cell size read from window.settings(). A repaint closes each iteration so the drawing cost is counted. Driving viewHovered directly avoids synthetic mouse events and keeps the measurement on painting, storing to the working file, and redrawing. Because 100 is below 224, the wrap never happens within one iteration. Later iterations repaint the same cells, which is fine since each one still paints, stores and draws.

QAction has to be included for trigger(). Both new benchmarks report in milliseconds, like the existing ones. The header comment should mention the two new measurements.